The test helpers for the factory-reset tool duplicate code that other root-tool tests also carry. The Workspace struct runs the program through its own popen pipe, captures standard error via a temporary file, and checks the exit status itself. It also builds and lists trees by hand. Near-copies of the tree listing, the child-process plumbing and the program runner live in the removal-walk and dravel tests, and they have already drifted: one listing marks sockets and devices, another does not. I want these tests to share one implementation, so a fix or a new file-kind mark reaches every test at once.

Today Workspace::run builds a shell command that changes into the working folder and wraps the prefix and program in braces. Standard error is redirected to a file in the device directory, outside the braces, because the prefix may leave the shell too few descriptors to redirect anything itself. The command runs through popen, and stdout is read in 4096-byte chunks. After pclose, run expects WIFEXITED with the expected status, reads the stderr file back into err, and returns the output. make creates the parent folders for each path and writes "data" unless the path ends in '/'. tree walks the folder recursively, marks each entry by kind, skips reset_config.ini and sorts the result.

The removal-walk test has its own tree with fewer marks, and dravel has its own fork/exec runner. So I am moving the shared pieces into the common test headers. The tree code goes into tool_trees.h as makeTree and listTree, with an optional name to skip. The command runner goes into the shared test support as velquar_test::runCommand, which returns a ProgramRun holding status, out and err. Workspace keeps its own interface, because run, make and tree are called throughout this file. Each one becomes a thin forward. I prefer that to rewriting every call site.

I need to keep the redirection outside the braces. Only the brace group goes into runCommand, together with the stderr path, so runCommand has to put the 2> redirection after the whole command as this code did. The status check changes from the WIFEXITED test to EXPECT_EQ on done.status. That only works if runCommand reports the decoded exit status and turns a signal death or a popen failure into something that cannot equal a real status. I still need to check that in the helper. The old code returned early with ADD_FAILURE when popen failed, so the helper should report that failure too. The old code also flushed stdout before running, and the helper needs to do the same so the test's own output does not interleave.

For the removal-walk test, listTree now marks sockets with '=' and devices with '%', where its old listing left them unmarked. Its expectations probably never contain those kinds, but I should check. The existing tests should pass unchanged and will pin the behaviour. In particular I want the reset tests that exhaust descriptors in the prefix to still capture stderr, and the tree comparisons to still leave out the config file.